StripDirectives, which drops trailing override, virtual and overload directives from a declaration heading, does more work than it needs to. Every call builds a vector of every semicolon-separated piece of the heading, then rebuilds the output one piece at a time. It probably runs for many headings while scanning, so this cost adds up. I want it cheaper, with results identical to today's for every input, including empty pieces, a trailing semicolon, an empty heading and headings made only of directives.

Right now the function walks the heading and collects every piece between semicolons into a vector of string_views. A semicolon at the very end closes the last piece rather than starting an empty one. It then tries override, virtual and overload once each, in that order. Each time the trimmed last piece matches case-insensitively, it pops that piece, and it returns an empty string as soon as no pieces are left. Finally it joins the remaining pieces, putting a semicolon after each one. Only the tail of the heading can ever change, yet it pays for the whole vector and a piece-by-piece rebuild.

The pieces sit side by side in the heading, so whatever survives is always a prefix of it. I can keep that prefix as one string_view, cut at a semicolon position, and append it to the output with one more semicolon. At most three pieces can be dropped, so I only need the last three semicolon positions. I find them going forward with find and keep a small rolling array. That avoids a reverse search that would have to stop at the right place. A flag tracks whether any piece is left. The single piece with no semicolon has to be handled on its own.

The edge cases are where the two versions could differ. A lone ";" must still give ";". "a;;" keeps its empty last piece. An empty heading returns "". If the final directive removes the last piece, the loop ends without reaching its early return, so I need an explicit empty check after it. Tests should cover empty pieces and the rule that each directive is tried only once and only at the end, for example ";override;virtual" and "override;a".